The Edit menu's Redo item and the Redo toolbar button turn on whenever Undo is available, even when nothing has been undone. Redo should be enabled only while there is an undone text it can bring back, so its key and button never suggest it will do something when it would not.

In ActivateFunktions, Menu_Edit_Undo, Menu_Edit_Redo, Undo and Redo are all set from one flag: codeLoaded && undoAvailable. So Redo lights up as soon as any snapshot exists, whether or not Undo has set a text aside. I'm giving EnableInputs a redoAvailable field. Undo keeps its current condition. Redo becomes undo && redoAvailable, so it also stays off without a loaded code window. The undo module gains a RedoAvailable() accessor backed by the stack's CanRedo(). That is probably what the caller filling EnableInputs should read, and that caller still needs a check. DoUndo turns Redo on, and DoRedo sets it from CanRedo() after restoring. Ctrl+Z and Ctrl+Y should go through a by-key path that respects whether the controls are enabled.

The enabling table test should cover three cases. With undo only, Redo is off and Undo is on. With undo and redo, both are on. With redo but no code loaded, both are off.